Folder Browsing currently lets in any device the stack reports as paired. Holding a key does not show that the user chose the device: Secure Simple Pairing gives any phone one, and bluetoothd with no agent keeps the keys of bondable phones on its own. Only devices the user chose (trusted in the stack, or always accepted) should browse the exchange folder, or devices the user lets in when asked.

Today AcceptPeer calls PeerMayBrowse, which asks stack_.DevicePaired and refuses when the address is unknown, the check fails, or the device is not paired. Separately, for Inbox with a push policy other than AcceptAll, it asks DevicePaired again to fill acceptedPeer_.paired. Pairing is the wrong signal, so I am replacing the stack question with DeviceTrusted. I ask it once, right after the address lookup, for every peer whose address is known, and keep the answer in acceptedPeer_.trusted, so the push policy and browsing share one answer. A stack that cannot tell counts as not trusted, so the peer is never let in as trusted.

For Folder Browsing, a trusted device or one in the always-accepted list passes. Otherwise MayAskToBrowse decides. An unknown address is refused. When asking is enabled, the peer is marked askToBrowse and its CONNECT waits for the user's answer, which the connection side still has to handle. Otherwise the refusal is logged with a hint on how to choose the device. Tests should cover paired-but-untrusted, trusted, always-accepted, unknown address, a failed trust query, and the asking path.